When the rows of one page go to the Gram triangles of several targets in turn, as the folds of cross-validation do, the pending-rows buffer flushes every time the target changes. Most blocks then hold only a row or two. Each short block still pays for the full blocked update, packing included, so the dense-triangle accumulation becomes very slow with CV. Rows for several interleaved targets should be collected into full blocks. The sums each element gets must stay the same as they are now.

Today PendingRows keeps one target together with up to kVsfGramRows row pointers and weights. add() flushes whenever it is handed a different target. That is fine for a single fit. Under CV, though, successive rows go to different fold triangles, so nearly every add flushes a block of one row. vsfGramUpdateRows is built for full blocks and packs panels for each call, so all that packing is wasted.

My plan is to keep one block per target, with a small fixed number of slots (kTargets = 10). A row is appended to the slot its target already owns. If the target has no slot, it takes a free one. If none is free, it takes a slot in round-robin order through `next`, and that slot is flushed before it is reused. A block is also flushed when it reaches kVsfGramRows, and every block is flushed at the page's end.

This works because each target's rows still arrive in row order, and an element's sums do not depend on where its blocks are cut. Reordering across targets therefore changes nothing in a given triangle. I choose fixed slots over a map so the structure stays allocation-free. If more than ten targets interleave, blocks get evicted early, which is correct but slower.

The "sums do not depend on the cuts" claim only holds if small and large blocks do the same per-element arithmetic. That is why the Gram kernel gets a packing-free path for blocks below kFewRows that reproduces the tile kernel's fused order. Its callers likely need no change, but the flush-at-end call sites still need a look. A test should fill several targets with rows interleaved round-robin, using more than ten targets so eviction happens. It should check that each triangle matches, bit for bit, the result of adding that target's rows alone.